The whole-records note for each store is kept in SYSTEM_F under a dot-file name. Dot-files are what a write cut short by a kill leaves behind, and the start and the checks look for those, so the note itself passes for leftover debris. It should carry an ordinary name.

Right now `note_path` builds `.whole_records_` plus the last part of `store.cache` (everything after the final backslash) and joins it under SYSTEM_F. The comment argues that this is harmless because the note sits outside the store's own files. But the start and the checks look for dot-files as traces of cut writes, and that search probably covers SYSTEM_F too. So a healthy note can be reported as a leftover, or even cleared away, which would cost the next start its shortcut.

I'll drop the leading dot and prefix the name with `WHOLE_`. A cache named `F_JU.txt` then gives `WHOLE_F_JU.txt`. That keeps the name tied to the list cache, stays unique per store, and cannot collide with the cache file itself. The `rfind` handling is unchanged: when there is no backslash the whole cache string is used. Old dot-named notes from earlier runs may still be lying around and will likely be treated as debris, which needs a look. The header comment of the note's interface, which calls it a dot-file, should be updated to match. A test should pin that `note_path` returns a name under SYSTEM_F that starts with `WHOLE_` and has no leading dot, and that a clean start followed by the leftover check reports nothing.